Several sources in the project, this packaging tool among them, have drifted from the configured formatting style. Includes are out of alphabetical order and some lines run past the column limit. The files should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this file, the include of core/structure/DatabaseStructure.h sits between the reports and startup headers, but sorted order puts it after core/startup/ProgramState.h. Further down, in main, the copyFolder call for the "Importy dat" folder is too long for one line. The formatter wraps it with the second argument aligned under the first, "&&" ending that line and the trailing "ok;" on its own line. The same kind of reflow is needed in the other touched files: long QStringLiteral concatenations, lambda parameter lists, a benchmark builder chain and an array initializer.

I am only re-running the formatter and accepting what it outputs, not hand-editing toward a personal taste, so a later formatter run leaves the files untouched. Behaviour does not change. Each copyFolder result is still combined into ok in the same order, and the include set stays the same, only reordered. No new test is needed. The build and a formatter dry-run in check mode should confirm there are no remaining differences.